On the hotkey test page, the coordinate labels beside the calibration points are drawn at fixed offsets from their points. At common screen sizes some of them land on the key strips. The bottom-middle and right-middle labels are the clearest cases, and others can run into the pen-information box once all ten pens, the tray, a key and the pen speeds are written. Overlapped labels are hard to read and hide the strips and lines beneath them.

Each label should:
- stay whole and readable on the page, in English and Chinese, for ordinary boards and camera boards;
- stay clear of the strips, the pen box and the other labels;
- remain visibly tied to its own point.

Today `drawPoints` calls `drawTextLine` for each calibration point at a hard-coded offset. Most labels sit 20 pixels below the point, starting at it. Points 3 to 5 get their label shifted 150 pixels left. Point 3 on a CCD board is pushed to 50 below. The camera board's extra points 15 and 16 follow the default. None of this looks at what else is on the page. The right-middle point sits near the right key strip, and the bottom-middle point sits just above the bottom strip at `hgt - 50`. Their labels therefore fall on the strips. The pen box, whose lines grow with the language and with what has been written, can also swallow a label.

Nudging the offsets would not hold, because the strips' positions scale with the page size. The pen box's extent also depends on language and content. A fix tuned for 1920x1080 in English would break at 1280x1024 in Chinese. So the labels keep their preferred spot below the point, ending left of it on the right side. Where a strip, a line's erase box, a point or another label is in the way, each label takes the nearest free place on the page instead.

For that to work, the page needs to remember how wide each line's erase box has grown, so the obstacles include the boxes actually drawn. It also has to expose the placed labels (their text, box and point) for checking. The test also needs a few layout measures: `sidePitch`, `levelPitch`, `rowY`, `lineOffset`, `boxAbove`, `boxBelow` and `textX`. Those accessors and the `PointLabel` type still need adding to the page's test interface.

The test should cover several cases:
- Three sizes (1920x1080, 1280x1024, 2560x1440).
- Both board kinds, with the CCD board given its two extra top points.
- Both languages.

In each case it fills the page fully: ten pens, a tray event, a left key, and the pen speeds. I keep heights at 1024 and above on purpose. Below roughly 800 pixels in Chinese, the ten pens' lines fill the lower page, and a bottom label would be pushed far up. That would fail the nearest-point check for a legitimate reason, not a bug.

The test should pin down these checks:
- There are 9 labels, or 11 on a CCD board.
- Every label box lies on the page.
- No label box touches any of the three strips, each computed from the pitches with its outline.
- No label box touches the pen box. I find the pen box from the grab by collecting the grey outline pixels between the pen-id line and the tenth pen's line, from `textX` to the right edge. I also require it to be at least 550 wide, so an empty scan cannot pass trivially.
- Labels do not overlap each other.
- Each label's centre is nearer, in Manhattan distance, to its own point than to any other point.

These geometric checks could pass while the rendering is still wrong, so I also check pixels. First, no strip colour or grey box pixel may appear just around a label in the grab. Second, I render the label alone in the page font onto a plain background. The count of glyph-colour pixels in its box must equal the count in the grab, which catches glyphs that are clipped or painted over.

Finally, the labels `[66535,127974]` and `[127974,66535]` must appear explicitly, since those are the two that stood on the strips. For 1920x1080 on an ordinary board, the test saves screenshots for inspection. It also restores `g_strLangCode` afterwards.